Tool keyboard shortcuts currently switch the canvas to any tool, even ones the side tool bar does not offer for the open project's type. A user can end up in a tool that makes no sense for the project. Shortcuts should only select tools the project's type allows.

Right now addToolShortcut registers a shortcut whose lambda calls canvas->setTool(tool) and sideToolBar->setTool(tool) with no condition. So a key press reaches tools the side tool bar hides for the current project type. The canvas and the side tool bar then drift from what the UI offers. The side tool bar already decides per project type which tools it shows. The rule for that probably lives in ToolTable as isToolAllowed(projectType, tool). I want the shortcut to ask that same rule rather than keep its own list, so the two cannot disagree.

The check has to run inside the lambda, at press time, not when the shortcut is registered. The project's type can change after setupShortcuts runs, for example when a new project is created or another is opened. A shortcut for a disallowed tool should simply do nothing. It should leave both the canvas tool and the side tool bar unchanged. I need to include ToolTable.h for the check.

A test should pin down three things. First, for a project type that forbids a tool, pressing that tool's key leaves the current tool as it was. Second, an allowed tool's key still switches both the canvas and the side tool bar. Third, after the project type changes, the outcome follows the new type.